When the cups file is loaded, each country keeps last season's results only for its first and second cups. The fourth cup's finalists are dropped, so its pair for this season stays unset. The fourth cup's finalists should be kept as well. The way results are stored per cup position should also be testable on its own, without reading a data file.

Right now ReadCupsIntoWorld reads each cup and switches on the country's cup count after adding it. A count of 1 sets finalist A and B and the two qualifiers from m_PreviousResults. A count of 2 sets the second cup's finalists. Any other count does nothing. So a country's fourth cup never reaches SetCupPairFirst or SetCupPairSecond. The logic also sits inside the file loop, so I can only test it by building a cups file. I'll move the switch into a free function, StoreLastSeasonCupResults, which takes the country, the cup's zero-based position and the four results. It goes in the header with a forward declaration of CCountry plus array and cstdint. The loop then passes GetSize() - 1. Positions 0 and 1 keep their current meaning, position 3 adds the pair, and positions 2 and 4 and above still store nothing.

The test should build a fresh CCountry for positions 0 through 4 and store 11, 12, 13, 14. It then checks all eight fields, so it catches a value landing in the wrong slot. Fields that are never set are expected to read -1, which is probably CCountry's default, so that needs a quick check.